When a kept picture is decoded, the final rescale to the fitted size happens after the decode. It is not bounded by the decode's work and memory budget, and it has no failure path. A hostile or huge file can still cost unbounded work or memory at that step. The whole reduction should stay within the decode's budget and refuse cleanly when it goes over.

Today KeptPictures::Decoded calls LoadPictureFile and then takes the decoded size. If ReducedPictureSize gives something smaller, which happens when the decoder only reduces by whole factors, it calls wxImage::Rescale with high quality. That step sits outside any budget. It cannot report over-budget or out-of-memory, so the store keeps whatever results. I want a single entry point, declared in the header next to ReducedPictureSize, that takes a DecodeBudget. It passes that budget to LoadPictureFile and then does the remaining reduction with ScalePart under the same budget. While scaling, it holds the decoded image's bytes (3 or 4 per pixel, depending on alpha) and releases them afterwards.

I prefer this to charging Rescale separately, because the decoder and the reduction then draw from one allowance. If the scale fails, the refusal depends on the budget. A spent budget means the file's contents are at fault (Content, an OverBudget reason). Otherwise memory ran out, which is Passing and is not remembered as refused. The caller builds the budget with PlacedDecodeBudget(fit). The full-size flags now come from the final image size. Tests should cover a whole-factor JPEG that needs a final rescale, a budget too small to scale it, and the Passing case, which must not be cached.